TreeDeletionAllowed treats a share root as not a deletable folder. It checks this twice, once for plain \\server\share paths and once for the UNC\ form left after stripping a \\?\ or \\.\ prefix, with the same counting loop in each place. Both forms should be judged by one check, so a later fix cannot reach one form and miss the other.

The function resolves the folder, strips a leading \\?\ or \\.\ and rejects anything of two characters or fewer. After that it has two near-identical blocks. One runs when nothing was stripped and the path starts with two backslashes. The other runs when the rest starts with "UNC\". Each counts backslashes and forward slashes after its prefix and allows deletion only when there are at least two, meaning a third part exists beyond server and share. The only difference is where counting starts, p + 2 or p + 4, so I compute that start once, null when neither form matches, and keep a single loop.

The order of the tests stays as it is: the plain double-backslash form is checked first, and only when nothing was stripped. A path that starts with two backslashes cannot also start with "UNC\", so results should not change. Tests should pin that \\server\share and \\?\UNC\server\share are refused, that both are allowed once a subfolder follows, that mixed slashes count the same, and that ordinary drive paths still pass.